When a computo file is already open in another program, the warning is meant to say «… è aperto da <user> su <computer> dalle <time>.» On Windows the user part probably comes out empty, so people cannot tell who holds the file. It should name the user on every platform, and the test should prove that against the real account name.

The holder's name comes from the lock file's owner through QFileInfo::owner() in BloccoComputo::prendi. On Windows Qt looks up file owners only when qt_ntfs_permission_lookup is raised, and it is off by default, so the name is probably empty there. The test builds its expected text from that same QFileInfo(BloccoComputo::fileBlocco(file)).owner() call. So it agrees with the program even when both are empty, and it could never catch this. I plan to raise the lookup counter around owner() on Windows in a small helper and lower it right after, so the rest of the program keeps Qt's default. Other platforms keep calling owner() as they do now.

The test must stop asking Qt and state independently who ran it, since the second program in the test runs as the same user. On Windows I read the USERNAME environment variable. Elsewhere I use getpwuid(geteuid())->pw_name, which needs pwd.h and unistd.h. This pins down that the message carries the actual account name, not just whatever owner() returns. I still need to check on Windows that owner() gives the bare account name and not a domain-qualified one. While I am there, the symbolic-link .bak test should be skipped on Windows, because QFile::link makes a shortcut there.